When `MsgBox` is called with an empty title, the dialog's caption does not reliably say which application it comes from. A box with no title of its own should be captioned "Quillmare 2002", so users know whose dialog it is.

The test that walks each button style now only drives the `QMessageBox` with `pressEnter`, checks that `MsgBox` returns `vb::DefaultAnswer(style)` when given `titleEmpty`, and checks that the steps are done. It never looks at the caption, so whatever the window title ends up being, empty or a platform default, goes unnoticed. The fix is probably in how `MsgBox` sets up the box when the caller passes no title: it should fall back to the application's own name. That probably means a look at the message-box code, and maybe at where the app name is defined, so the two stay consistent.

I am extending this existing test rather than adding a new one because it already runs with an empty title across every style. Checking inside the same modal step, before Enter is pressed, is the only point where the live box can be inspected. The lambda asserts that `windowTitle()` equals "Quillmare 2002" and then calls `pressEnter` as before. That pins the fallback for every style in the loop while keeping the default-button checks intact.